The title window's public handler names read like leftover form-designer event names: FormCreate, Timer1Timer and quitClick say which widget fired, not what the method does. The driving session and its menu items have the same problem (start1Click, timer1Enabled, OFF2, COM11 and the like). Tests call these names directly, so they keep leaking into readable test code and make the behaviour hard to follow. I want the title window, the driving window and their tests to use names that describe the action, with no change in behaviour.

Right now TitleWindow exposes FormCreate, which loads the route pictures and settings from the program folder and returns false when the program has to end. It also has Timer1Timer, which the 100 ms timer1_ drives and which steps the opening, title picture and route menu states, and quitClick, which the 終了 button calls and which closes the window. The tests in this file call all three directly. They read "f.title.Timer1Timer()" when what they mean is "advance one tick", and that obscures what each test is checking. These names describe how the handlers are wired, not what they do.

I'll rename them to startRun, runTick and quit. startRun keeps the existing comment: it returns false when the settings file is missing. runTick says one tick of the title window has run. quit says the window closes, and the existing asking step stays untouched. The header, the definitions and both connect calls in the constructor (the quit_ button lambda and the timer1_ timeout lambda) have to change together. Other tests use FormCreate as well, for example the interface-words test that checks the title window shows no Latin words, so that call has to move too. I considered leaving the old names as thin wrappers so callers could migrate slowly. That would keep the confusing names alive, though, and every caller is inside the project. A clean rename that the compiler checks is simpler.

Imageclick, lineclick, Menumousedown, Trainclick, backclick and helpclick still carry the same style of name. I'm leaving them for now so this step stays small and easy to review. The tests keep calling them unchanged.

The driving side has the same problem, and the reasoning is the same there. DrivingSession's start1Click and timer1Enabled become togglePause and tickTimerRunning. Its Timer1Timer becomes runTick, which keeps the title and session tests consistent. The free functions RxChar, BackClick and COM11Click turn into names like receiveSerial and leaveRun. The MenuItem values OFF1, D1, OFF2, OFFV1, OFFC1, start1 and COM11 are renamed after what they switch: CalloutsOff, AdviceOff, StopLinesOff, EffectsOff, TextMode, PauseResume and NoController. The menu text the user sees, such as 喚呼なし(&K), stays exactly as it is. Only the identifiers change. The tests that check menuChecked[MenuItem::OFF2] and call session.Timer1Timer need the same updates. The other controller items and any remaining uses of the old enumerators still need a full search, because a missed use should simply fail to compile and not slip through.

There is one edge to watch: quit is a common name. QWidget doesn't declare a quit member, but QCoreApplication::quit exists as a static slot. Inside TitleWindow an unqualified quit() now means the member. I should make sure no code in the class was calling an unqualified quit() expecting the application's slot. Any call to end the event loop should already be written as QCoreApplication::quit or go through endProgram, but I want to confirm that.

The test assertions stay exactly as they are, because behaviour must not change. A missing settings file still gives the single message 実行ファイルが正しい場所に配置されていません and returns false. The first tick without a movie still moves the title to state 2. The route buttons still appear one per tick. quit still asks 終了しますか？ and stays visible on Cancel. If those pass under the new names, the rename is purely cosmetic, which is what I want.